Every integration run reads its force model and observation range from fields scattered across the engine context. These cover the asteroid set, the non-gravitational switches and model, the variation amounts, relativity, Earth J2, Apophis mode and the first and last observation. I want these grouped as one unit of run settings, so they can be handled and copied together. Observation loading has to keep behaving exactly as it does now.

The integration context carries loose members such as m_bNonGrav, m_nNonGravModel, m_bNonGravA3, m_dVariation, m_bRelativity, m_bEarthJ2, m_bApophis, m_nAsteroidSet and m_nFirstObs/m_nLastObs. Each run reads them one by one. I am moving them into a single settings member, m_settings, declared in its own header. kVariationCount and kStandardVariation leave the engine header, probably for that same header, which the engine header now includes. Because the group sits behind one member, every user has to change from engine.X to engine.m_settings.X. I am doing that rename rather than keeping forwarding accessors on the context, since accessors would leave two ways to reach the same state.

In the loading code, two places need the new path. ApplyShortArcRule divides the standard amounts by kShortArcScale when the arc is at least zero and shorter than kShortArcDays. The load also clears the non-grav flag. Neither step changes in meaning. The variation helpers, the determination dialog and the tests need the same rename. The existing short-arc tests should keep passing with the new path: scaled amounts of 1e-6 for T and 1e-14 for A3 on short arcs, the standard amounts otherwise, and the pending note text unchanged.